Loading another settings file through "INI-Datei laden..." only half applies it today. The loaded file's text logging and position polling switches do not take effect until some later event. At the same time, the interface, port, baud rate and similar values from the file are pushed into the connection record of a connection that is still running. That record then describes a port the controller is not using.

After loading, logging and polling should follow the file at once. A live connection should keep its own connection record, and the loaded values should apply to the next connection.

Right now mnu_LoadIniClick opens a TMyIniFile, upgrades it and calls ReadSettings. ReadSettings always overwrites the connection parameters (InterfaceType, ComName, BaudRate, IOAdress, CardIndex, ShowProt, ShowCmdList, Demo) through SetConnectPars. It does this whether or not Api_ is connected, so loading a file while connected makes GetConnectPars report a port that is not the one in use. Nothing after ReadSettings calls EnableLogFile or touches polling. The new WriteLogText and chk_PollPos values therefore sit unused, probably until the next connect.

I'll guard the connect-pars block in ReadSettings with !Api_->IsConnected(). The loaded values stay in settings_, which are written at close, so they still take effect on the next connection. I'll also split the file handling out of the dialog handler into a public LoadSettingsFile(fileName). That gives a test a way in without a QFileDialog.

After ReadSettings, LoadSettingsFile calls EnableLogFile(WriteLogText). It also starts or stops polling on RightPanel according to chk_PollPos. I'm keeping this out of ReadSettings itself because ReadSettings also runs at startup, and there connection and polling have their own sequencing. Whether StartPollingIfWanted is harmless when polling already runs, or when no connection exists, still needs a look.

The test runs a two-axis emulator with PollPos off and logging off, and waits for the connection. It then writes a second ini with a different ComName and with WriteLogText and PollPos on, and loads it. It checks three things: FileLogging becomes true, PositionsShown grows by more than one (so polling really runs), and the connection record still names the emulator path while the connection stays up.